When the session logs out, the process is killed, or someone presses Ctrl+C, the program does not close the way the tray menu's "Выход" does, so the normal shutdown is skipped. It should shut down exactly like "Выход". The device link should also write its logs into a "~Log" folder next to the settings file.

Today RunProgram creates the window, wires OnClosed to App.quit() and enters App.exec(). Nothing there reacts to SIGTERM, SIGINT or a logout. The orderly path is mnuTrayExitClick, which the tray's "Выход" item uses, and a signal bypasses it. I would rather not write a second shutdown routine beside it. Instead I'll keep a small signal watcher, TQuitSignals, alive on the stack for as long as the window is, and have its OnSignal call window.mnuTrayExitClick(). That way one path covers every exit. A second signal can arrive while the close is already running. The exit handler probably has to see that and do nothing more, which I should confirm. The callback also has to run on the GUI thread, not inside the raw handler; that needs a look in the watcher itself.

While I'm here I'll set link->LogDir to SetupDir() + "~Log", so the logs sit beside the settings file. A test should send SIGTERM to the child process and check that it exits through the normal close path. It should also send a second signal during that close and check that it changes nothing.